When the PST file grows today, the new space is either left as holes or only promised ahead through a reservation that some file systems quietly skip. A later write into that space can therefore still hit a full disk partway through a commit. Growing the file should leave real disk space behind every new byte. If the space cannot be had, for example because of a full disk or a file-size limit, the file should stay the size it was, and the error should say why. The tests should cover both cases.

Right now PstFile has two separate operations for space. One is `resize`: it flushes and then sets the file's size, which on POSIX is a plain ftruncate, so any growth is a hole. The other is `reserve`, which on Linux calls fallocate with FALLOC_FL_KEEP_SIZE. It returns false when the file system cannot claim space ahead, and it does nothing at all on other systems. So a caller that resizes and reserves still gets no guarantee wherever reserve returns false. That is exactly the case where a later write into the hole can fail with ENOSPC in the middle of a commit, and by then the failure is hard to undo.

I'm replacing that pair in the FileIo interface with `extend(from, to)` and `truncate(size)`. Extend makes one promise: every byte between from and to has disk space behind it. PosixFileIo tries fallocate with mode 0, which both allocates and grows the size. It falls back to pwrite-ing zeros in 1 MiB chunks only when fallocate reports EOPNOTSUPP or ENOSYS, or on non-Linux systems. Writing zeros is slower, but it is the only portable way to get real blocks. Any other fallocate errno, such as ENOSPC or EFBIG, is a real refusal and is reported as such. On failure I ftruncate back to `from`, retrying on EINTR, so the file is as it was. Then I raise PstWriteError with the original error, not the truncate's. Passing `from` in saves a stat call, and it also defines the rollback point. When `to <= from`, extend does nothing. Shrinking belongs to truncate.

Edge cases to handle: a short pwrite, where the loop advances by what was written; a zero-byte pwrite, which I treat as EIO so the loop cannot spin; and EINTR in both paths. A process hitting RLIMIT_FSIZE gets SIGXFSZ unless it ignores that signal. With the signal ignored, the call fails with EFBIG, and that should map to a FileTooLarge cause.

PstFile::extend and PstFile::truncate both flush first, as resize did, so bytes gathered in memory land before the size changes. The callers of resize and reserve elsewhere in the writer need to move to the new calls and still need a look. The benchmark's counting FileSystem wrapper has to implement extend and truncate too, and it is a good place to count them.

For tests, the existing scattered-write model test should stop calling resize and instead grow by a random number of 4 KiB pages, zero-filling the model to match, so growth is interleaved with gathered writes. One test should write 1000 bytes, extend to 8 MiB, sync, and check three things: st_size is exactly 8 MiB, st_blocks × 512 covers at least that much, and the contents are the written bytes followed by zeros. That pins down "no holes". A second test should fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1 MiB, extend to 512 KiB, and then try to extend to 4 MiB. The child exits with distinct codes for the right cause, a wrong cause, or no error at all. The parent then checks that the file is still 512 KiB.